In two tests, the held second copy is resumed with a bare signal call whose result is ignored. If the resume fails, the test only breaks later, while waiting for the copy's last word, and the cause is unclear. A failed resume should fail the test at that point, plainly.

Today, abortWhileAFolderIsHeldLeavesNothing and abortOnAFuseFolderRemovesOnlyTheRunsWorkbook wake the stopped copy with ::kill(copy.pid, SIGCONT) and then ask endOf(copy) for "guardado". Nothing checks whether the copy really went on. If it did not, endOf reports something else or waits, and the failure shows far from its cause. I will route the resume through a helper, goOn(copy), that returns whether it worked, and wrap each call in QVERIFY so a failed resume stops the test there with its own message. The QCOMPARE on "guardado" and the check that the window took input stay as they are.

Keeping this in one helper beats adding the same check to each raw kill call. TestFrmRep505's letGo lambda uses it too, but there its result is dropped: letGo returns early when copy.pid is not positive, and it is a void lambda, so a QVERIFY inside it would leave only the lambda and not the test. Whether that call's result should be checked somewhere else still needs a look.